A request fetched through the transfer bridge delivers its whole body only at the end, through the completion handler. Callers need to receive the body in pieces as it arrives, for example to stream or show progress on large downloads. Existing callers should keep working unchanged.

Today `NSURLSession::dataTaskWithRequest` takes only a request and a completion handler, and it builds an `NSURLSessionDataTask` from the shared session, the request and that handler. `TransferBridge::fetch` passes through the same two things. Nothing along this path can reach the task to hand it body data as it comes in, so the only outlet for the body is the single completion call. I am adding a data handler parameter, defaulted to empty in both `fetch` and `dataTaskWithRequest`, and moving it into the task's constructor alongside the completion handler. The default keeps every existing call site compiling and keeps its behaviour. This seems better than adding a second method or a setter on the task, because the handler is fixed when the task is created, the same way the completion handler is.

The task's constructor needs a matching fourth argument. The task also has to call the data handler for each piece of the body and leave the body out of the completion call. That happens in `NSURLSessionDataTask`, and its header should document the contract, since the bridge comment now points there. Tests should show two things. With an empty handler, the full body still arrives through completion. With a handler set, the pieces arrive in order and completion still runs exactly once, including on cancellation once the bridge is invalidated.